When two copies of the program share a save folder, one copy's save can fail or be lost. Before writing, each save clears out half-written files left by earlier saves. It cannot tell those leftovers from a file another copy is writing at that moment, so it deletes that file too, and the other copy's save then fails. Leftovers should still be cleared, but never a save that is in progress. Separately, a new-game file whose tables the game cannot read back should be refused before any writing starts, with a clear message, not partway through.

Today GameWrite first calls SaveLeftoversRemove on the save folder. That function deletes every regular file whose name passes IsTemporaryName. GameWrite then makes its own temporary with CreateTemporary, which uses fopen in "wbx" mode, copies the new-game file into it, opens it with sql::Database, writes, and renames it over the target. Nothing marks the file as belonging to a live save. A second copy of the program that starts a save in the same folder at any point in that window deletes it. The first copy then either fails to open the database or writes to an unlinked file and fails at the rename. In both cases the player loses the save.

I need some mark that only a live save carries and that disappears by itself when the process dies, so that a crashed save still counts as a leftover. An advisory lock on the file fits. The question is which kind. fcntl's F_SETLK record locks belong to the process, and SQLite uses them on this same file. When SQLite closes its own descriptor, our lock would be dropped, and a check from inside the same process would never see the lock as held. flock belongs to the open file description, so a second open of the file sees it held, whether from this process or another one, and it does not interfere with SQLite's locks. I'll keep the descriptor in a small owning object that creates the file with open and O_EXCL, locks it, and closes it only when the object is destroyed. GameWrite holds the object in a std::optional. The copy is written through a dup of the descriptor handed to fdopen, so the fclose inside CopyNewGameFile closes only the dup and the lock survives. On failure the file and its "-journal" are removed while the lock is still held, so no other copy can grab the file in between.

There is a gap between creating the file and locking it. In that gap another copy can open the file, take the lock and unlink it. So after locking I check that the path still names the same device and inode as the open descriptor. If the lock is held elsewhere or the name has moved, I close and try a fresh name, setting errno to EEXIST so that running out of attempts reports it sensibly. On a file system where flock is unsupported, the save goes on unlocked. In that case the remover must leave the file alone, which means it deletes only when it actually gets the lock.

The remover opens each candidate with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It checks with fstat that the file is regular, because the entry could be swapped after the is_regular_file look and opening a FIFO would otherwise block. It takes the lock without waiting and re-checks the name before it unlinks. Any file it cannot open or lock stays where it is.

While I'm in GameWrite, the reading side now refuses tables declared WITHOUT ROWID, because their rows come back in key order and not in the order they were written. A save written from such a new-game file could never be read back, and its key could reject values partway through the write. So inside the transaction, before WriteParameters, I'll check the tables and fail with "the new-game file cannot be read: " plus the reason. That check probably sits beside TableReader and uses sql::Database::IsWithoutRowid. I still need to look at where it is declared.

Tests should check several things. A temporary-named file that the test holds flock'd survives SaveLeftoversRemove, and an unheld one is deleted. A FIFO with a temporary name neither hangs the remover nor gets removed. Every SaveFault point leaves no temporary or journal behind. A successful save still renames into place. A new-game file with a WITHOUT ROWID table fails with that message and writes nothing.